Today the DAC load command in kx7312ctl only takes raw codes, CH=CODE. To set an output to a given voltage, a user has to work out the code from the reference and the calibration by hand. Loading should also accept volts, as in 3=1.25V or 3=1250mV, and mixing codes and volts in one load should work. The tool should then load each channel's nearest code. Malformed volts text, such as an exponent, inf or nan, or a hex code with a V typed after it, should be refused with a clear message. A channel given twice in one load is still refused.

Right now AddCode checks whether the channel is already in load.codes, refuses with "channel N is given twice" if it is, and otherwise pushes the channel and its code. The parser passes every CH=VALUE word through CodeText, so volts cannot get in. Volts entries need the same duplicate check, because a channel must not be loaded twice whether it comes as a code or as volts. So I'm moving the check and the push into a shared AddEntry in an anonymous namespace. AddCode and a new AddVolts both forward to it. A volts entry carries code 0 plus the volts, and the code gets worked out later when the load runs. The range depends on the reference the group is on at that point, so it can't be checked at parse time.

To tell volts from a code I test whether the text ends in V or v. No hex code ends that way, so the test is unambiguous. DacVoltsOf strips "mV"/"mv" and scales by 0.001, or strips a single V. I don't trust from_chars alone, because it accepts exponents, "inf" and "nan". So first I split off an optional leading minus and check that the rest is digits with at most one point, with digits on at least one side of the point. Something like 0x800V then fails the digit check and gets the "is not volts such as 1.25V or 1250mV" message. The `number.size() != text.size()` guard makes sure a suffix really was stripped.

from_chars can still fail on text that passes the digit check. That happens with hundreds of digits before the point, or so many zeros after it that the value underflows. If the whole part has no nonzero digit, the value is effectively zero and I return 0.0. Otherwise it is reported as Outside, "beyond any DAC output". A value that merely lies outside the DAC's range still parses here; that is the run-time check's job.

The same code needs updating in other places: the header declarations, the ctl parser's message ("not CH=CODE or CH=VOLTS"), output that reports the asked volts, the chosen code and the actual volts, and the SCPI DAC:VOLTage row, which can reuse AddVolts. Tests should cover "1.25V", "1250mV", "-0.5v", ".5V" and "5.V"; refusal of ".V", "1e3V", "infV", "0x800V" and "1.2.3V"; a long run of zeros giving 0; a huge whole part giving Outside; and a duplicate channel given once as a code and once as volts.